The unit tests are spread over many tiny cases that each check one narrow detail, and some of them repeat what other cases already cover. In the wall-snapping tests, the check that a window resting near a wall does not creep by one unit sits in its own case. Merge it into the case about which objects move when snapping. That keeps the suite compact and easier to read, with the same behaviour still pinned down.

Today the CPartSnap tests have a separate case, ObjectAtRestDoesNotCreepByOneUnit. It builds a snapping window with Snapping(Window, 100), puts it at PosX 50 and PosY -9, and snaps it against TwoWalls(). It expects the position to stay at 50, -9 with a height of 10. It then moves the window to PosY -8 and expects it to be pulled to -10. The neighbouring case, OnlyDoorsAndWindowsMoveAndOnlyWhenSnapping, already asks when an object may move under SnapToWall. The "at rest" check answers the same kind of question, so it belongs there. The other test files are being tidied the same way, folding narrow cases into their related ones.

I'll append the window block to the end of that case, after the loose-object check, and give the case a name that covers both points: OnlyDoorsAndWindowsMoveOnlyWhenSnappingAndNotByOneUnitAtRest. The window uses its own local wall set from TwoWalls() and never touches the CRoomWalls room built earlier in the case, so the blocks don't interfere with each other. The expectations stay exactly as they are. A window at -9 keeps its place and height, and one at -8 snaps to -10. Those two values are the boundary that the test needs to keep pinned.